The test driver for the installer's dialogs can wait for windows, dump their controls, read and set text and press buttons, but it cannot tell whether a dialog is laid out properly. Clipped labels, controls that spill past the client area, and pictures that don't fit their box go unnoticed, especially at scales above 96 DPI. I want a step that reports the current dialog's client size and the screen's DPI, and for each control its ID, class, style, place in the client area, visibility and how much room its text needs. Tests could then check the layout rather than trusting it by eye.

Today the driver works on one window at a time, `current`. The `dump` step prints that window's controls and `windows` enumerates every window of ours. None of these says where a control sits or whether its text fits. The license dialog is also changing to fit its side picture to the control's box through `show_side_picture`, and that is exactly the kind of behaviour I have no way to test from outside yet.

I'll add a `geometry` step that calls a new `measure(current)`. It first prints the client rectangle's right and bottom together with the screen's LOGPIXELSY. Then it enumerates the child windows. `EnumChildWindows` goes down into grandchildren, so I skip any control whose parent isn't `current`. That way the coordinates always belong to one client area. For each direct child I take the window rect and map it with `MapWindowPoints` from the screen into `current`'s client coordinates. I print one "box" line with these fields, separated by pipes: the control ID, class name, style as hex, left/top/right/bottom, the text extent, and a 1/0 for `IsWindowVisible`. Pipes suit a test script better than free text. It can split on them, and class names and numbers never contain them. I print only the text's extent, not the text, so the text itself is never printed on this line and can't upset the parsing.

For the text extent I could send WM_GETFONT to each control and measure with whatever font it returns. But I want a fixed reference: the size the text needs in the font the templates ask for, 8-point MS Sans Serif, scaled by the screen's DPI the way the dialog manager scales it. So `text_extent` builds that font at -MulDiv(8, LOGPIXELSY, 72), selects it into a screen DC and calls `GetTextExtentPoint32A`. Then it restores the old object, releases the DC and deletes the font. One-line text is enough, because the question is whether a label fits its width. Access-key ampersands take no room, so I strip each '&' and keep the character after it. A trailing lone '&' simply ends the text. A doubled "&&" comes out as a single '&', which matches how it is drawn. The copy is capped one short of its 1024-byte buffer.

There's a catch with DPI. An unaware driver gets virtualized coordinates when the system scale isn't 100%, and then rects and extents would disagree with the real layout. So I call `SetProcessDPIAware()` at the top of `main`, before anything else runs, so every step sees coordinates as the screen really has them. This also changes what `dump` and the others see, but only toward being more accurate.

I also need to update the step list in the header comment, so the new step is documented next to `dump` and `windows`.

The tests then should check a few things. Every visible box lies inside the client size. Static labels are at least as wide as their text extent. The license picture's box stays within its control's place. These checks should hold at more than one DPI, which the client line's LOGPIXELSY lets a test tell apart. They should also pin the line format itself: a "client" line first, then one "box" line per direct child and none for nested windows.